Each side of an equation, the assembly buffer, the engine's scratch copy and every variable's stored expression are kept in the shared record as separate parallel arrays with prefixed names. So the window code has to copy and patch each one field by field. When a variable's value changes, the window refreshes dependent variables and then, as a separate step, writes the new value into the committed sides. I want propagation of a changed value to happen in one place that the engine owns. It should behave the same whether the change comes from typing or from elsewhere.

Right now `commit_value` and `variable_value_changed` each do two things: they call the window's own `recompute_dependent_variables(var)`, then `store_linked_value`. That second helper scans `left_var`/`right_var` up to the clamped `left_count`/`right_count` and overwrites the matching `left_value`/`right_value` cells. This only exists because the sides are loose arrays in `Module1`. Now that `Module1` holds `Side left`, `right`, `buffer`, `work` and a per-variable `var_expr`, one routine can walk any side uniformly. So I'm moving propagation to the engine's `recompute_dependent_variables(m, var, program_.messages())`, declared in `engine/solve_equation.h`, and deleting the window's helper. It takes the record and the message sink because recomputation can probably produce messages the window shouldn't format itself. I'm not keeping a window-side linked-value pass next to it, because two updaters could drift apart.

`Text1_GotFocus` still decides read-only from whether the selected slot has an expression. Now it reads `var_expr[selected_var_].term_count`. Other windows (the assembly form using `copy_side`) and the stale-record test fixture move to the new fields too. Tests should pin several things. Changing a variable updates every matching term on both committed sides and its dependents. Counts beyond `kMaxTerms` are not read past. `variable_value_changed` still refreshes the text box when the selected variable changes.